The shared message box only offers an error or an information icon, so the add-files action keeps its own copy of the box code just to show warnings. We want one shared way to show an owner-less OK message box with any icon, so the copies do not drift apart.

Right now ShowMessageBox(Text, IsError) builds a TMessageRequest. It picks SActErrorCaption or SActMessageCaption from the flag, sets Error or Information as the icon, uses OK as the button and passes the request to DesktopServices().MessageBox. The add-files code needs a warning icon, so it has its own ShowActionMessage that copies this body. The only difference is that it takes a TMsgIcon. I'd rather have a single overload taking TMsgIcon in this file and declared in the header. The existing bool version can forward to it, so current callers stay as they are. Then ShowActionMessage can go, and its callers in the add-files code can call ShowMessageBox with TMsgIcon::Warning.

The caption rule should stay exactly as it is now: "Error" only for the error icon, and "Message" for everything else, including warnings. That matches what ShowActionMessage did. Tests should check that true and false still give the same caption and icon as before, and that a warning gets the "Message" caption with the warning icon.